The grid's header is cluttered. All of TCellGrid's callback type aliases sit at the top of it, and the dozen-plus event members (OnClickCell, OnKeyDown, OnMouseWheelDown and so on) are mixed in with its real API. The event surface should live on its own, so the grid class reads as a control and the handler signatures can be found and documented in one place. Client code should reach the events as one group that is visibly separate from the grid's methods. The existing handler signatures and the behaviour of when they fire must stay exactly as they are.

Today the grid header forward-declares TCanvas and TCellGrid. It then defines a long run of std::function aliases, from TNotifyEvent through TGetDisplTextEvent, headed by notes on argument order: OnSelectCell, OnGetWordWrap, OnDrawCell, OnCustomCellDraw and OnGetDisplText take the column first, and the paint-time ones get a const sender. Further down, an "Events" section of TCellGrid declares each callback as a public member. The input code calls them as grid_.OnClickCell, grid_.OnCanClickCell, grid_.OnMouseUp and so on, and the tests assign them the same way.

I'll move the aliases and the member list into their own grid_events header, which the grid header includes. TCellGrid then exposes them as a single Events member. I'm grouping them in a struct instead of only moving the aliases because the aliases alone would still leave a long run of members on the class. I'm also not adding setter methods, since every caller just assigns a lambda, and plain assignment through Events keeps that idiom. The comments about argument order and const senders have to move with the aliases unchanged. The new header needs its own forward declaration of TCellGrid and TCanvas, because the aliases name them before the grid is defined.

Every caller has to follow the new access path. TGridInput's LeftDown, LeftDoubleClick, RightDown, PressCommon, MouseUp, LeftUp and KeyDown now check and call grid_.Events.X. The painting code that reads the alignment, colour and draw events probably needs the same edit and still needs a look. The shared GridInputTest fixture and these test files switch to grid_.Events too: GridNoClickTest's click counter, the OnKeyDown swallow test, the wheel-handled test and the pan test that installs OnClickCell late. No assertion changes, so the existing expectations should pin down that ordering and the handled and swallow semantics survive the move.